The real-window test that drives the plugin editor with xdotool (ClicksTabAndKeysReachTheControls) is flaky on busy machines. After each synthetic click or key sequence it reads the parameter value right away and compares it. When the X server or the message loop is slow, the events have not been handled yet, and the assertion fails even though the editor behaves correctly. The test should tolerate that delay. It should still fail with a clear message naming the parameter, its actual value and the expected value when the control really does not change.

The fixture has a `value(name)` helper that looks up a parameter's normalised value, returning -1.0f if it is not found, and a `pump` that runs the message loop. The test sends keystrokes and mouse actions through `xdotool` and then checks the result at once with EXPECT_NEAR or EXPECT_EQ. Tab then Up should move TIME to 0.51, Return on the freeze button should set LOOP to 1, ctrl+z should undo MIX, and so on. Nothing guarantees that the editor has processed the X events when `xdotool` returns. The events still have to go through the X server into JUCE's message loop before the parameters move. On a loaded machine the immediate read can see the old value, and that is the flakiness.

I want a helper that keeps pumping the message loop until the parameter reaches the expected value or a deadline passes. Scattering extra fixed `pump` calls before each check would not fix it. Any fixed wait is either too short under load or wasteful when the machine is fast. Polling returns as soon as the value arrives. I'll add a member `becomes(name, expected)` that loops in 20 ms `pump` steps up to 3000 ms, stopping once `std::abs(value(name) - expected)` is within 1.0e-4f. It returns a `::testing::AssertionResult`, so each call site becomes EXPECT_TRUE(becomes(...)). On failure the message still reports the name, the actual value and the expected value, which EXPECT_NEAR used to give for free.

There are edge cases. The exact checks on LOOP (1.0f and 0.0f) become tolerance checks, which is fine for a toggle. Undo and redo on MIX wait for 0.5 and then 0.75 again. Because each wait ends as soon as the target is reached, the next key sequence still starts from a settled state, so the ordering of the steps stays meaningful. A parameter that is missing returns -1.0f, so it just times out and fails with a readable message. The final check that the mouse position is restored after the drag still runs right after the TIME wait. That is probably enough, because by then the drag's events have been processed, but it deserves a look if it stays flaky.

Only this test file needs to change, assuming `pump` and `value` already exist in the fixture as they appear to. The test itself pins down the same behaviour as before: Tab order through TIME, DAMPING, freeze, SPACE and MIX, text entry, undo and redo, the freeze click and the dial drag. It just stops depending on how quickly events are delivered.